When the RTP receiver shares its group with other senders, the first datagram to arrive fixes the stream's SSRC, even a stray one from some other source. After that, the real stream's datagrams are treated as a changed source and the stream ends, or a stray datagram arriving later in the middle of a good stream ends it as if the server had restarted. Where other senders are expected, the assembler should take its SSRC only from the video key frame that starts delivery. It should quietly drop other sources' datagrams without ending the stream and without counting them as loss.

Today `Parse` adopts the SSRC of whatever decodes as RTP first (`if (!ssrc_) ssrc_ = d.ssrc`). Any later datagram with a different SSRC returns `SsrcChanged`, which callers read as a server restart. `OfferWhileSyncing` checks for the key frame header only after `Parse` has already fixed the SSRC and extended the sequence and timestamp. So a stray plain piece during syncing claims the stream. It comes back Skipped, but the damage is done: the real key frame's packets now look like another source. The extenders also get seeded with the stray's far-off sequence numbers.

I want this to be opt-in, because the existing test still treats a new SSRC as a restart and expects `SsrcChanged`. The header gets a `DropOtherSources()` switch and a `dropOthers_` member. `Parse` needs to know whether it is syncing, so it takes a `syncing` flag. When dropping is on, we are syncing, and no SSRC is known yet, a datagram that does not start a video key frame is Skipped before it can claim the SSRC or touch the extenders. Once the SSRC is known, a foreign SSRC returns a new `OtherSource` status instead of `SsrcChanged`. It does not reach the extenders, so the loss count should stay untouched. I'll pull the key-frame test into a small `StartsVideoKeyFrame` helper so `Parse` and `OfferWhileSyncing` use the same check. `OfferWhileSyncing` keeps its own check for the case where the SSRC is already known.

There is an edge case: a stray that happens to be a video key frame header during syncing can still claim the stream. The new test relies on the stray plain piece arriving first and the stream's key frame arriving before any stray key frame. Outside of syncing, `Offer` passes false, so the key-frame rule only applies while syncing. The source side also needs work. It must treat `OtherSource` as "drop and keep reading" under one watch, stop following the first sender's address in this mode, and enable the mode on the assembler. That lives in other files and probably still needs a look.

The test should cover several things. A stray plain piece during syncing is Skipped and leaves `ssrcKnown()` false. The real key frame is Added. A stray during `Offer` yields `OtherSource`. The frames still assemble in full around interleaved strays. `loss.lost()` stays zero despite the strays' distant sequence numbers.